When the simulated printer refuses a sale after the coupon has already been opened, for example because an item has a price that is not a number, the coupon stays open. That blocks the simulated printer for every later document and report. A sale refused part-way through should cancel its coupon. The error should also say what happened to the coupon, so a failed sale does not poison the rest of the session.

Today `registerSale` works like this. It opens the coupon with `Bematech_FI_AbreCupom`, reads the COO, sells each item, and closes with `Bematech_FI_FechaCupomResumido`. Every step goes through a local `check` lambda, which throws `platform::Error` when the return code isn't 1, the ACK isn't 6, or bit 0 of ST2 is set. Any throw after the opening escapes with the coupon still open, and the printer then refuses further documents. I'll move `check` to a file-local function and move the item loop and the close into a helper, `sellAndClose`. `registerSale` will open the coupon, take the COO, and wrap the helper in a try/catch. On failure it calls `Bematech_FI_CancelaCupom`. It counts the cancel as successful only if that call returns 1 and the snapshot then shows `openDocument` as "nenhum".

I rethrow the original message with " O cupom NNNNNN foi cancelado." or " ... continua aberto." added, using the COO zero-padded to six digits. A failed cancel is still reported, not hidden. A failed opening needs no cleanup, so it stays outside the try. The header comment needs to describe the cancel. The test should sell an item priced "abc" and check four things: the message names the item sale, it ends with the coupon 000001 cancelled, no document is left open, and a later report still prints.